When a configuration file is too large, the message names the file and its size. If the file's name contains "%1", the message comes out garbled, because that text gets replaced. The exact path should always appear unchanged, since the message is the user's only clue.

OversizedFileText builds the message from Tr(691) or Tr(600). Right now it chains three separate QString::arg calls: the native-separator path first, then file.size, then kMaxConfigFileSize. Each arg call rescans the string it gets back. After the path is put in, any "%1" inside the path becomes the lowest remaining placeholder. The size then lands inside the file name, and the real size and limit end up in the wrong places. I'll use the multi-argument arg overload, which fills every placeholder in one pass and never looks inside what it inserts. For that overload all arguments must be QStrings, so the two numbers go through QString::number.

Escaping '%' in the path by hand would also work, but it is easy to get wrong and harder to read. The tests for both the open action and the plain copy for the text editor should use a file named "Enorme %1.trm". They should check that the full prompt text has that path unchanged, plus the real size and the limit of 1048576.